The runner that starts and watches recordings can lose track of which recorder process a recording belongs to. When a recorder dies and is started again, or two launches race, the end of an older launch can overwrite the state of the newer one and close a recording that is still running. A restart that writes into a file beside the first also loses the time already recorded. The store should record which launch owns a recording and let only that launch's end close it. The runner's frequent queries should stay cheap however many finished recordings pile up.

Today the store marks a recording ended by id alone: MarkEnded takes the id and an Outcome and writes the final state. Nothing in the row says which launch of the recorder is current. So if a recorder is started again after dying, the old process's end can still land and overwrite a recording that the new launch is holding. A process identity recorded late can also overwrite a newer one. The Recording struct has no place for the time recorded across launches or for the extra files a restart writes beside the first.

I plan to give each launch its own token. Recording gains LaunchToken, RecordedMs, Files and OrderedStop, which come from new columns in the shared select. Claiming a launch becomes a conditional write. ClaimLaunch takes the recording either from "scheduled", or from "running" under the token the caller last saw, and returns false otherwise. That turns the race between two launchers into a compare-and-set inside the database, not a lock held in the runner. RecordProcess and a token-taking MarkEnded only touch the row while its token still matches. A token mismatch then means "someone newer owns this", and the write is dropped quietly. A recording never launched is ended with no token. RecordedMs and Restarts, and the file a relaunch writes into, travel with the claim, so the first launch's progress survives.

The runner also needs three reads: NextWindowStart, DueRecordings and RunningRecordings. They run often, and done recordings accumulate without bound. So the schema probably needs indexes on state with start - pre. Some expression or partial index should let the ordering by start - pre be served without a sort. I still have to check the migration and the exact index definitions.

The tests should pin the ownership rules. The first test claims a fresh recording and expects a second claim on the same scheduled snapshot to fail. It records a process under the right token and again under a stale one, and expects the stale write to be ignored: pid 1234, start ticks 5678, one launch. Then it relaunches from the running snapshot with RecordedMs 30000 and a new file, "a (2).mkv". The old token's end must leave the row Running. Only the new token's end makes it Done, with no process, two launches, RecordedMs 60000, and the new file listed in Files.

A second test runs EXPLAIN QUERY PLAN over the runner's query shapes. For each one it asserts there is no full scan of recordings and no temporary B-tree for the ORDER BY. That check guards the index work against later schema edits. It matches the plan's detail text, so it depends on SQLite's wording. That is acceptable for a regression guard.